Several tests fix the clock at a specific local date and time. Each one builds that time by hand from a std::tm with fields offset by 1900 and months counted from zero. This is noisy and easy to get wrong. Tests should state local times plainly as year, month, day, hour, minute, second.

In this debug-log test's SetUp, I build 2026-12-14 10:20:30 by filling a std::tm with tm_year = 126, tm_mon = 11, and tm_isdst = -1. I then convert it through mktime and system_clock::from_time_t and store it in now_ for os::SetClock. The same block appears in the err-log, dates, os clock and old-files tests, each with its own year and month offsets. The "126" and "11" are exactly the off-by-one traps that make these fixtures hard to read.

I'll use a shared helper in support/clock.h, LocalTime(y, m, d, h, min, s), that takes calendar-natural values. It has to keep tm_isdst = -1 and the mktime path so the result is still local time and DST is still resolved by mktime. The old-files helper only passes an hour, so I'm assuming minutes and seconds can be left off and default to zero; I should confirm that in the header. The os test lives in bp::os, so it calls the helper as bp::test::LocalTime. Here I include the header and pass 2026, 12, 14, 10, 20, 30. The existing expectations are already pinned to that instant, so they still guard the conversion.